Screen-reader users get no spoken confirmation when they add a position (by double-click or by key) or delete one, so they cannot tell whether an edit happened, or where a new position landed. Choosing another demonstration pace with the radio buttons is not voiced either, because Orca does not pick up the button's new state. When the demonstration steps wait for a key, the repeated "pause"/"reprise" messages also drown out the steps themselves. Each of these should be spoken clearly, or left unsaid.

Right now the Announcer is built with only the session. The picture is handed over later through setPicture, and paints presumably reach follow() through a connection made elsewhere. follow() says "pause" or "reprise" each time the player's paused state flips. It has sentences for a file read, for results, for exercises and for a position moved by the keyboard, but none for a position added or removed. PointSetEditor adds positions in two places, doubleClick and addByKey, each calling session_.addPosition and record separately. removeByKey calls removeSelected. Neither has any way to speak.

I'll give the Announcer the PictureView in its constructor and connect painted to follow there, so the announcer can never exist without a picture and the connection can't be forgotten. The constructor's callers then need updating, and any connection made elsewhere probably has to go. I'll add announcePositionAdded, announcePositionRemoved and announcePace. Orca misses a radio button's new state, so the pace has to be said by name in a sentence of its own. I'll add a setStepsWaitForKey flag. When steps wait for a key, pausing is the normal rhythm, so follow() still updates paused_ but skips saying it. In the editor, both add paths go through one add() helper, so the announcement is made once. After a successful add, the selected index is the new position, and I'll check that the index is non-negative before reading it. For removal, I have to read the number before removeSelected erases it, and announce only if the removal succeeded. Tests should check the French and English sentences for added and removed, with exact coordinates, the pace sentence, and that pause/reprise stays silent in key-paced mode. The stored pace setting should be cleared between tests.